The query judge refuses report templates that the server would run without trouble. It still charges for copies the planner would make: pulling a derived table up into each place its column is named, inlining a WITH part at each reference, and writing a condition into every arm of a UNION. A derived column holding a scalar subquery, named a few times, fails on query size. But the statement we send now has the server plan every derived table, set operation and WITH part as written and once. The judge's counting should match that. An equality in HAVING should also count like one in WHERE.

Right now the judge tracks copies throughout the measure. `referenced` turns a derived column's `nested` size into `copied`. `starCopies` charges each column's size plus nested, multiplied by one plus its arm copies. `withPartCopied` adds a WITH part's whole size, and its equalities, at every place that names it. `counted` multiplies each expression by `1 + armCopies()`. `setOperationArms` works the arm count out of the columns' `leaves` and `arms`, and `placeArms` re-keys those arms for each place a set operation is read. `inJoined` adds the tested side's size times the arm count into `copied`. All of this follows the planner's pull-up, inlining and qual pushdown.

That model no longer describes what the server does. The statement we send plans each derived table and set operation as written, with OFFSET 0, and each WITH part once, as MATERIALIZED. So `is_simple_subquery` and `is_simple_union_all` pull nothing up, `subquery_push_qual` stops at the OFFSET, and `SS_process_ctes` inlines nothing. A reference to a derived column is just a name, and the column's own level already pays for it. Keeping the copy accounting means over-charging, and it refuses templates like a scalar subquery named six times from a derived table.

I could leave the fields in place and stop feeding them. That would leave dead state in `Measure`, and a reader would think copies still matter. I would rather remove `nested`, `copied` and the arms bookkeeping and give the cost to something that grows with what is really planned: levels. Each plain SELECT, including each arm of a set operation, adds `m_copies` to a level count that is checked against a cap. The printed plan size is charged through nodes and bytes per level. `counted` becomes size times copies times repetitions. A star becomes one unit per column times copies. `usingColumn` widens one side by the other and takes the summed size plus one. `setOperationArms` takes the arm counts of its two sides, each at least one, from `m_arms` read after each `select`. It no longer reads them off the columns. An arm that reaches another set operation through a derived table or WITH part is its own level, so the level cap bounds it.

On equalities: `inJoined` still records an equality for a plain `=` or IN, since the semi-join condition still feeds the equivalence classes. A plain SELECT under IN still gets pulled up into the level, so its nodes should count with that level. A set operation there is planned as written. Separately, `subquery_planner` moves HAVING clauses without aggregates into WHERE, so `equality` should also accept the HAVING place. I will count HAVING equalities that do contain aggregates too. That over-counts a little, but it keeps the bound simple and errs toward refusing.

Other code has to follow. The `Measure` header loses the fields. `referenced`, `withPartCopied` and `placeArms` go away, and their callers in the other file need a look. WITH parts should count their tables once where they are planned, and each reference counts as one table. `statement` has to check the sent levels after `sentParts`. The `select` wrapper opens and closes a level around `selectBody`.

Tests should pin down the new behaviour. A derived scalar subquery column named six times is accepted. The all-tables bound still trips with three eight-table WITH parts read seven times in all. A set operation's arms are still capped. And a non-recursive WITH part that names itself reads its own name as an ordinary table and is refused as an unknown table, not as recursion.